Under the Windows themes, a docked toolbar or tool window still gets the framework's classic frame: a raised edge and handle bars. Only under a skin does the docked frame match the toolbar's own background. The themed look should be consistent, so a docked frame under the themes should show the theme's toolbar background, close button and grip, the way the skin case does. The classic look should keep the framework's frame, since that frame is the classic look.

Today SkPaintsDockedFrame returns SkinActive(), so only a real skin routes DrawDockedNCArea through SkDrawDockedFrame. Everything else falls back to TTBCustomDockableWindow's own painting. Even within that path, the skin type is fixed. The close button frame and glyph colour pass sknSkin, the grip is painted with skin-specific dots, and TSkBarCustomToolWindow's background lambda calls SkPaintToolbarBackground with sknSkin. Widening the predicate alone would therefore paint skin art under the themes.

My plan is to make the predicate "a skin manager exists and its type is not sknNone". That way sknWindows is included and classic stays with the framework. Inside SkDrawDockedFrame I read the skin type once from SkBarSkinManager() and pass it to the button frame, the text colour and SkPaintToolbarGrip, which then needs a skin-type parameter. The tool window's background lambda also queries the manager's type instead of hardcoding sknSkin. I prefer this to adding a separate themed drawing routine because the skin routines already take a type, and one path keeps the close button and handle geometry identical across looks. The toolbar's DrawDockedNCArea probably goes through the same helper, so its background call needs the same check. The comments in the header, and the toolbar's comment, should now say "skin or the themes".

For the test, I extend the existing docked-frame test. With the themes override cleared and the default skin set, the type should be sknWindows. A pixel near the frame's right edge should then equal SkPaintToolbarBackground painted with sknWindows. The existing classic and skin checks stay as they are.